The MINRES solvers report their outcome as bare integers in the context's reason field, such as 1, 2, 12 and 13. The only explanation is a comment in the header, and the same literals are repeated across the solver sources and the convergence test. A residual norm that stops being finite has no code of its own, so a NaN or infinite residual is never named as the cause of a stop. The codes should be named in one place with their existing values kept. A distinct outcome for a non-finite residual norm should be added so callers can tell that case apart.

Today the header describes the reason codes only in a comment: 0 running, 1 converged, 2 non-positive curvature, 3 working precision, 4 solution norm bound, 11 indefinite preconditioner, 12 iteration limit, 13 indefinite operator. The sources then write those numbers directly, for example `ctx->reason = 12` or `13` inside the indefinite lambda. The absolute convergence test sets the reason to 12 or 1, and to 0 otherwise. The comment on that test gives codes 12 and 1 and says that its strict comparison keeps NaN from converging. A NaN residual therefore just keeps running until the limit.

I'll put an unscoped enum `Reason : int` inside `MinResImpl` next to `KSP`. That keeps every existing value, so code that compares the int keeps working. It also lets derived solver code write `Impl::kIterationLimit` without casts, which an enum class would need. I'm adding `kResidualNotFinite = 14`, above the current codes, for a convergence test that detects a non-finite norm. The MINRES solver's test probably becomes a member so it can consult the solver for that check.

The lambdas in KSPSolve_MINRES_OLD get lifted out. The status-and-test one becomes `minres_detail::reportAndTest`, templated on KSP and reading `ctx->rnorm`, so the QLP iteration can share it. Callers must assign `ctx->rnorm` before calling it; the old lambda took rnorm as an argument. The indefinite printer moves to an anonymous-namespace helper that takes the reason. Tests should pin the numeric values of each enumerator, and check that a NaN residual now ends with 14 instead of running to 12.